When a member's documentation is shown, the signature line at the top comes out as plain text. The types, type variables and exceptions in it are not clickable, even though the javadoc page links them. Following `InterruptedException` in `Object.wait`, or `Method` in `Class.getMethods`, means going back to the class page by hand. The signature should carry the same links the page gives those names, in every page generation: javadoc 6 era pages, javadoc 8 pages and current JDK pages. The visible text of the signature must not change.

Today the signature goes through a path that keeps only text. In the anchored reader, `BlockText::signature` hands `signatureLine(html)` to the writer. In the modern reader, `signatureText` ends in `plainText(html)`. Any `href` in the `<pre>` of a member block is dropped, so the only links in a result come from the description below the signature. Those links already go through `DocWriter` as spans with a target. That means the signature can use the same span machinery: convert the HTML into a line plus a list of `DocLink` spans, then pass both to `writer.signature`.

I want the signature's text to stay exactly what it is now, because the tests compare the start of the text to a fixed line. So I only take the link-aware route when the HTML actually has an `href=`; otherwise the old function runs unchanged. In the modern reader the existing `hasLink` check does this, moved above `signatureText` so it can be called there. In the anchored reader a case-insensitive check on `href=` covers both the uppercase `HREF` of old pages and the lowercase one of newer pages.

Annotations need care. A javadoc 6 page puts a linked `@Deprecated` before the modifiers, and the line leaves it out. Its link has to go too, or a span would point at text that is not in the line. The modern reader already strips annotations before converting, so working from the stripped HTML handles that case. For the old markup I still need to check that `signatureLineWithLinks` drops the annotation and its span together. Line breaks and the `&nbsp;` between a type and its name must also collapse exactly as they do in the plain line. Otherwise span offsets drift from the text they are supposed to cover.

Type variables are a second detail. On javadoc 8 and later pages, `V` and `K` in `HashMap.put` link to `HashMap.html` itself. Their target should therefore resolve to `java.util.HashMap`, just as `E` in `Vector.add` resolves to `java.util.Vector`. Exceptions and other types resolve to their own classes, such as `java.lang.reflect.Method` or `java.lang.SecurityException`. Relative hrefs like `../../java/lang/InterruptedException.html` must turn into binary names.

Along the way I am tidying the anchored reader's return contract. `convertBlock` returns `std::nullopt` when no signature follows the anchor, and `extractAnchoredPage` returns `nullopt` for "not found or ambiguous" instead of an empty string. `extractAnchoredPage` now takes a `Page` that the caller reads once. The caller, `readMember`, picks a reader by generation and treats `nullopt` as a fall-through, so the modern reader falling back to the anchored one still works. The era reader stays the last resort.

The tests need to pin down two things: the signature text is unchanged, and the links on the first line are listed in order as "text target". One test runs against the installed openjdk-17 docs and skips when they are absent. It covers a type variable (`Vector.add`), a repeated type variable (`HashMap.put`, where `V` appears twice), a throws clause (`Object.wait`), and an array return type plus an exception (`Class.getMethods`). A second test writes small pages in temporary directories in javadoc 6 and javadoc 8 markup. These check that the uppercase anchors, the stripped annotation and the signature split across lines all give the same line and only the expected links. Restricting the check to links that start before the first newline keeps description links out of it.